The initial transpiler pass rewrites every gate on three or more qubits into one- and two-qubit gates. When a program has many such gates, or very wide ones, the pass can run a long time and ignores a user's request to interrupt. It should stop promptly when the user interrupts.

Today InitPass::operate walks dag.vertices and skips any gate with two or fewer qubits. For each wider gate it calls rewrite_gate and collects the result into replacement and removal. Nothing in that loop looks for an interrupt, so a circuit with many multi-qubit gates can keep it busy long after the user asks to stop. Elsewhere the work is already being made interruptible: pass boundaries in run_passes, the Shannon recursion, the multi-controlled ladders, and block collection. This loop is the remaining spot that can grind without an exit.

I'll include the shared interrupt header and call check_interrupt() once per wide gate, right after the two-qubit skip. That keeps the check off the cheap path for the many narrow gates. The per-gate synthesis itself already checks inside the decomposition routines, so one call per vertex is enough here. If the interrupt fires mid-loop, the pass probably exits through an exception thrown from check_interrupt. That should happen before the DAG is modified, because replacement and removal are applied after the loop. A test should set the interrupt flag, run the pass on a circuit with gates on three or more qubits, and expect it to abort.